The review-lines (scroll-back) field in the screen settings page handles a huge positive number badly. When someone types a value too big for 32 bits, such as 4294967296 or a 20-digit number, pressing OK does not store the highest allowed value of 100000. It should, because the value is plainly above the maximum.

Right now the save lambda for control 147 calls UnsignedNumber on the text. If it parses, the value is clamped to 44..100000. If the text starts with '-', 44 is stored. Anything else falls through, and ReviewLines keeps whatever it held. UnsignedNumber probably fails on overflow, so a digit string past 32 bits is treated like garbage and the old setting survives. The intent is clearly "more than the most", so it should saturate to 100000. I could widen the parser to 64 bits, but 20 digits would still overflow. A plain character check is simpler and covers any length.

I'll read the text into a local once instead of calling c.Text(147) three times. I'll add a final branch: if the text contains only digits and spaces, and at least one digit, store 100000. The digit requirement matters so that an empty or all-blank field still leaves the setting untouched. Real garbage like letters also still falls through as before. The tests should cover 4294967296 and a 20-digit value, and check that both give 100000.